The true-shape preview gives hole vertices 0 as user data, but the four corners of a rectangular sheet still carry their numbers 0 to 3. The preview should give rectangle corners 0 as well, so every sheet vertex it produces is treated alike. Real nesting runs should keep numbering both.

Today load_nesting_sheet describes a rectangular stock item by calling set_sheet_vertex with j as the user data for each of the four corners, unconditionally. Only load_sheet_holes consults an option, number_hole_vertices, to decide between j and 0. So the preview in t_project::preview_true_shape, which turns that option off, still gets numbered corners on rectangular sheets. The cause is that the option covers only holes.

Adding a second flag for corners would work, but the preview wants both off and normal loading wants both on, so I'd rather widen the one flag. I'll rename it number_vertices, keep its default of true, and have it choose between j and 0 for both rectangle corners and hole vertices. The comment on the option and the header comment promising "vertex user data 0 to 3" need updating. The preview caller must use the new name, and other users of the old name still need a look. A test should check that a rectangular sheet loaded with the flag off has user data 0 on all four corners and 0 to 3 with the default.